When the plan refuses a detail table because its S_Modify dictionary row is bad, the report line for that table does not give the table's name. Someone reading the plan has to look up the TableTag to find out which table it is. The table should be named the way S_Modify names it, even when S_Modify's own name for it is malformed. Two messages also read wrongly when the count is one, such as "1 rows hold quantities". Those should use the singular.

In DetailRebuild, ReadDictionaryRow reads the S_Modify row and then runs checks like CheckOnePartTableName on row_.tableName. Any of these checks can throw. The plan walk probably catches that and adds a refusal finding for the tag. The kind and name on the current findings entry seem to be filled in only later in the rebuild, so a table that fails its dictionary reaches the report with no name. The fix is to set findings_->Current().kind to TableKind::kDetail and tableName to row_.tableName as soon as the row is read, before any check runs. The name has to be recorded even when the check then rejects it: "Stock;Detail" is exactly what the user needs to see. The per-terminal rebuild gets the same treatment with kPerTerminal. The assignment stays inside a findings_ != nullptr check because a rebuild can be given no findings.

The two count messages switch from TrFormat to TrPlural. One is the rows holding quantities above the needed size slots, and the other is the copied-row mismatch. Translators then get proper singular and plural forms. TrPlural takes the count that selects the form first and then the format arguments, so the count is passed twice.

A test should script a detail row named "Stock;Detail" with --plan. It should check that the run exits rolled back and that the report contains "TableTag 10 Stock;Detail (detail): refused (see problems)".